The tool uses a key file even when it belongs to another user or when other users can read or change it. In both cases it should refuse, do nothing, and explain why in the user's language, including German. For mode problems it should also tell the user how to fix the file.

The German table `g_cliTextGerman` is filled by position. Its last entries are the "skipped" messages about a key that looks wrong. The new key-file check needs two more user-facing texts. One says the key file belongs to someone else, who might have put their own key in it. The other says other users may read or change the file, and asks the user to restrict it with chmod 600 and pass it again. Both end with "Nichts wurde getan", so the user knows nothing was touched, and each takes the path through a `{}` placeholder.

Because `CliTextTable` is initialised by position, I add both entries at the end, in the same order as the two new fields I declare on the struct. The English table and any other language tables need the same two entries in the same slots, or their texts shift by one. The code doing the ownership and mode checks probably lives elsewhere and still needs a look. Tests should confirm that each language formats the path into the right message, and that nothing is written when either condition holds.